When another program holds the settings store's lock, a call can wait up to 15 seconds. After the first moment of that wait, the wait cursor shows, but the windows are frozen. They do not repaint, and the wizard looks hung. The windows should keep painting during such a wait and should not accept clicks. Any store call that the window loop happens to make during the wait must fail at once instead of touching the connection, because SQLite forbids that. The wait should also be measured on the test clock, so tests can check its length exactly without sleeping for real.

Today Hive::OnBusy handles the wait itself. It reads std::chrono::steady_clock and sleeps with std::this_thread::sleep_for: 5 ms slices for the first ten busy calls, then 25 ms slices, each clipped to m_waitDeadline. At count 10 it creates a WaitCursor, which Statement::Step or the deadline path resets. The comment there says why the windows do not repaint. Turning the event loop inside SQLite's busy handler could reach the store again, and SQLite forbids using a connection from inside its own busy handler. So the frozen window is deliberate, and it is exactly what I want to remove.

I plan to keep that loop but hand the noticed part of the wait to a pluggable object: a LockWait with Begin, End and Pause(slice), installed through SetLockWait. The Windows entry point installs one that paints and blocks input; the wizard test shows it is called PaintingLockWait. With nothing installed, CurrentLockWait probably falls back to a plain sleep, but I still need to check that. I bundle the cursor and the Begin/End pairing into a NoticedWait, which replaces m_busyCursor. Creating it calls Begin and destroying it calls End, so every existing reset point closes the wait correctly. The first 50 ms still use a plain clock.Sleep, so short waits never reach the UI.

Reentrancy is the real risk. I considered making the painting object filter which events it delivers. That would rely on every window handler knowing not to touch the store, which is fragile. Instead the hive sets m_pausing for the length of Pause and clears it through a small guard, so an exception cannot leave it set. EnsureOpen then refuses while m_pausing is true and sets m_lastError to a translated message. Every entry point goes through EnsureOpen, including Batch, so ListSubkeys, SetString and a Batch made from inside all fail immediately. None of them recurse into the busy handler.

Time moves onto the clock seam: CurrentClock().Now() and Sleep. Since Clock::Duration may be finer than milliseconds, I compute the step with std::chrono::ceil to milliseconds before handing it to Pause. The last slice is the remainder up to the deadline and can be shorter than 25 ms. The existing rule stays: once a wait runs out, calls fail at once for as long again. That is why the second half of the test calls SetBusyTimeoutMs again, which clears m_noWaitUntil. The header comment on SetBusyTimeoutMs should also mention the cursor, the lock wait and the refusal of inner calls.

The hive test uses a VirtualClock and a Watch lock wait whose Pause advances the clock and then runs a hook. A second connection holds BEGIN EXCLUSIVE. On the first pause the hook makes the three inner calls. The test should pin down several things. The outer SetString fails after exactly 15 s of clock time. All three inner calls fail, and they consume no clock time. Pause depth never exceeds 1. Begin and End run once each. The pause count is (15000 − 50) / 25, since the first ten 5 ms slices are the hive's own sleeps.

The second half of the test releases the lock on the third pause. The write should then land with exactly three pauses and a second End, and the stored value should read back as "Home". In the Qt wizard test, Finish meets a held lock with the painting wait installed. The window must keep getting paint events, the button must be disabled while the lock is held so a click does nothing, and the save must complete once the other program rolls back.